Takes carry markers (named points in time), but the command-line take export ignores them. A user exporting a take to glTF gets no markers in the file, and there is no way to get the markers out as a plain table. When a time range is given, markers outside it should be dropped and the remaining ones timed from the range's start, just like the samples. I want the command-line export to include the take's markers in glTF and to offer a markers CSV output next to CSV, DAE, glTF and Devices CSV. It should obey the same destination checks and error reporting as those outputs.

Right now ExportTake loops over the CSV, DAE, glTF and Devices CSV destinations to refuse any that collide with the take in use. When a range is given, it trims the timing, devices and samples. Then it runs each requested writer in turn. take.Info.Markers is loaded along with the take but never reaches a writer, so markers are lost on every export. The Playback window's export job is gaining a markers list, a Markers kind and a markers-aware ExportGltf. The command line needs to match it so both paths produce the same files.

I will add MarkersPath to the destination-refusal list so a markers file can't overwrite the take. In the range branch I will trim take.Info.Markers with TrimMarkers alongside the other trims, so glTF and the table both see range-relative times. I'll pass take.Info.Markers into ExportGltf ahead of the devices pointer. A new markers step goes between glTF and Devices CSV, using ExportMarkersCsv. I'm not reusing report() for success, because its wording is probably about samples. Instead, on success with showProgress I print "Exported N markers to path" with N taken from the marker count, which mirrors how ExportOutcomeLine now says "markers" for that kind. Failures still go through report(). The step is skipped once stopped() is true, like the others. Markers carry no progress control, which is fine since the table is tiny.

For edge cases: a take with no markers should still write the "time,name" header. The header is never written when the range check on empty samples fails, since that failure returns early before any writer runs. Tests should pin down that a ranged export drops out-of-range markers and shifts times. They should also check that the markers file is refused when it names the take, and that the glTF with markers still passes the Khronos validator, as the new validation case does.